When a trial's capture files are prepared before the trial starts, for example while a trigger is awaited, the OSC device can still change its channel count if messages arrive with more or fewer values in that gap. The file header is already written with the old channel count, so every frame of the trial would then be refused. The channel count should stay fixed from the moment the writer writes its header until the writer closes. Extra values should be cut and counted, missing ones should keep their last value, and no errors should be reported. After the writer closes, the device should follow the message shape again.

Today the OSC device holds its channel count only while it is recording. The existing ChannelCountHoldsWhileRecording test pins that down: once StopRecording returns, a three-value message re-shapes the device to three channels. The gap is earlier. SetupWriter creates the capture file and writes its header, and that can happen well before StartRecording when the trial waits on a trigger. If a message with a different number of values arrives in that window, the device re-shapes. The header no longer matches, and every frame of the trial is refused.

My plan is to tie the hold to the writer's lifetime rather than to the recording flag. It starts when the header is written in SetupWriter and ends when the writer closes at the end of FinishRecording and StopRecording. Moving the start of recording earlier, or rewriting the header at start, is not a good fit. The first changes what "recording" means to the rest of the device. The second would mean touching a file that is already on disk. Pinning the shape to the writer follows the real constraint, which is that the header and the frames must agree. I still need to look at how the writer's open and closed states are tracked inside the device so the hold reads from them.

The edge cases are the messages that arrive while the hold is active. A message with more values than the held count is cut to fit, and it is counted in GetCutMessages. A message with fewer values updates the channels it has, and the rest keep their last value: six followed by four, not a shrink to one channel. Such a message should probably not count as a cut. Nothing should reach the owner's error list. Once the writer closes, the next message must re-shape freely again.

The test sets an owner and sets up a writer in a fresh temporary folder made with mkdtemp, which needs stdlib.h and filesystem. Before start, it delivers a three-value message and then a one-value message and checks that the count stays at two. It then records a few steps, including another three-value message. It asserts exactly two cut messages and no owner errors. It opens the file with CAnalogReader and checks for two channels and the same number of frames the sink received. Last, it checks that a three-value message after close gives three channels, and it cleans up the folder.